A launcher whose sign-in has already succeeded at the portal can still be closed before its main dialog has handled the "logged in" message, because a close can overtake a posted message. Such a close must sign out, so that the session token is not left valid on the server, even though the switch to the signed-in page has not yet happened. The test for the launcher as a process should also pass when the test suite itself runs as a script's background job, with SIGINT ignored and SIGTERM blocked. The launcher it starts must still react to both signals.

When the portal accepts the credentials, the launcher posts WM_LOGGED_IN, and OnLoginSucceeded in CTillworkDlg takes it from there. A WM_CLOSE, or a stop request's close step, can arrive before that posted message is handled. I need to check how the close path decides whether to sign out. It probably relies on state that only OnLoginSucceeded sets. If so, a close in that gap finds no session to end, and the token stays live. The fix belongs in the dialog's close handling. The close should treat a finished portal sign-in as a session to sign out, rather than waiting for the page switch. The late OnLoginSucceeded that follows must then do nothing harmful to a dialog that has already closed.

To reproduce the ordering reliably, I will subclass CTillworkDlg and map WM_LOGGED_IN to a handler that first sends WM_CLOSE and then calls OnLoginSucceeded. This puts the close exactly between "signed in at the portal" and "message handled", with no reliance on timing. The test types the email and password, presses Return, and waits until the dialog is no longer visible. It then checks four things: the dialog ends with result 1, a token was issued, the portal saw exactly one logout request, and the token is no longer live. Counting exactly one logout also catches a second sign-out from the late handler.

On the window layer, the matching case is a stop request that lands in the same turn as an inner wait dialog ending by itself. That layer should wait until the inner dialog's DoModal has returned, so that the message its caller posts reaches the outer dialog before that dialog closes. This is the layer-side counterpart of the same race.

For the process test, the window layer keeps SIGINT ignored if it was ignored at the program's start. A test process running as a background job would therefore pass that state on, and the SIGINT case would fail for reasons unrelated to the launcher. ChildProcess should start programs with every signal at its default and none blocked. Running this test under SignalsOfABackgroundJob for its whole duration proves that the launcher still signs out on SIGINT and SIGTERM in that setting.